When another thread reads received bytes while an event wait watches for evbRxChar, the wait can miss them or report them twice. It should report each received byte exactly once, whoever reads it, but never report bytes read before the wait began. The header comment should say so.

Today the wait decides that data is fresh by comparing the waiting count and a read generation against the last pair it reported (lastRxCount, lastRxGeneration). That only sees bytes still sitting in the tty or in rxHeld. If another thread reads them before the wait looks, the count drops to zero and the wait never fires for bytes it never reported. The ordering of the two looks only decides which way a race goes wrong. Patching the comparison further would not help, because bytes that are already gone leave no trace in the count. So I am moving to running totals. The device keeps rxTaken for bytes read and rxReported for bytes the wait has reported. A wait reports whenever rxTaken plus the bytes still waiting is greater than rxReported. A read that takes unreported bytes signals rxUnheard. At the start of a wait, rxReported is raised to at least rxTaken, so earlier reads are not reported as new.

The look has to be consistent. I load the counters before querying the kernel, then check rxMoved under rxMutex and look again if bytes were moved into rxHeld or purged in the meantime. A purge lowers the mark under that same lock. The header comment should state this contract. Tests should pin down a read just after the look, a read just before the look (with and without a time-out), and a byte read before every look. Each case must fire once and never report the same byte twice.